Errors and warnings printed by the log are written to standard output along with informational messages. They should go to standard error instead, so they can be told apart. When both streams share one console, they must still appear in the order they were produced.

Today ErrorLog::PrintMsg writes the log entry and then, unless the type is InfoExt, calls Diagnostics::Report with DiagStream::Out and DiagFlush::After for every kind. That sends errors and warnings to standard output too, so anyone redirecting or filtering stderr never sees them. I need to pick the stream by kind. Anything that is not DiagKind::Info is a problem and goes to DiagStream::Err. Info keeps the current behaviour. Moving problems to stderr alone would break ordering, because stdout may still hold buffered text that would then show up after the error. So problems use DiagFlush::OutBefore, which flushes stdout before the text is written.

The console consumer also needs a change. Its after-write flush today happens only for DiagFlush::After, and OutBefore does not request one. It should also flush whenever the stream is stderr. A test should interleave info messages and errors with both streams joined and check the order, and also check that errors land on stderr while info stays on stdout.